On the admin screen, typing a number into a numeric constant field does not reliably give the value that was meant. A user who types a comma as the decimal separator should see it accepted as a decimal point in constants that take decimals. In whole-number constants the fractional part should be refused. That way the stored value matches what the person intended, whatever their keyboard habits.

Each numeric constant on the admin screen is a NumberEdit found through constantControl by name and group. Each ConstantDef also has a decimals count. What I want is for keystrokes to be interpreted by that count. In a field with decimals greater than zero, a comma should turn into a dot, so "12,5" shows as "12.5" and "0,25" as "0.25". In a field with decimals equal to zero, the separator and everything after it should be rejected, leaving "12" or "0". I put this in the edit's input handling and not in some later parse at save time. That way the text on screen already shows the value the user will get, and the test can check the text directly.

The test should not hardcode constant names. It should pick the first Number-kind definition with decimals and the first without, assert that both exist, then select all in each field and type each case with QTest::keyClicks. Selecting all first matters so existing text does not mix in. Typing character by character through real key events pins down the behaviour that users hit, including a leading zero before the comma. I still need to check how NumberEdit applies its decimals setting, and whether a dot typed directly is handled the same way, so the new rule does not break it.